Every research command that runs a search, such as synonyms, top-ten check and keyword spider, builds the same search request by hand, copying source, phrase, host, limits, cancel flag, deadline and work folder field by field. I want one shared way to build it, so the commands cannot drift apart and a command cannot forget the cancel flag or the time limit.

Today SynonymsSearch::SearchNewSource fills a SearchRequest one field at a time. It takes source, seedPhrase, searchHost and limits from the request, and CancelFlag() and Deadline() from itself. The work folder is the results file's parent path. TopTenCheck and KeywordSpider repeat the same eight lines, changing their own phrase and folder, and KeywordSpider also takes its source, host and limits from its own options. That duplication is the risk: if any copy leaves out cancel or deadline, that command can no longer be stopped by Cancel or by its time limit. I will add a free function next to SearchTopResults that takes the source, phrase, host, limits, a RunControl and the work folder, and returns the filled request. A constructor on SearchRequest would also work, but a function with these parameters keeps SearchRequest a plain struct and lets callers change it afterwards.

Synonyms still overrides pageFileName with the results file's name, clears linksFileName and sets pageFileText, so only the shared fields move into the helper. The header needs to include the run control header. I'd want a test that a request built this way carries the control's cancel flag and deadline, so a cancelled run stops the search.